The notebook program needs to open its data file only to read it, for example to print or export pages, without touching it. Today the store either refuses a file it cannot write or may leave traces behind. A "file:…?mode=ro" name should read the file and write nothing: the file's bytes stay the same, no log or other file appears beside it, an absent file is not created, and writing statements fail with the not-writable error. It must also work in a folder the user cannot write, and must never remove the log of a writer that opens meanwhile.

The store refuses files it cannot write: the existing test shows that an unprivileged child cannot open a 0444 file inside a 0555 folder, yet can open a writable file once the folder is unlocked. The store also makes new files in WAL mode, so opening one normally brings a "-wal" log and probably a shared-memory file beside it. The reading side of the program opens a read-only name of the form "file:Veldrin.dat?mode=ro". Nothing pins down yet what the store does with such a name. It may run the same writability check and refuse, leave WAL files behind, or even create a missing file.

I want the guarantee stated from the user's side, not tied to one implementation. So the first test makes a store file with one row, records its exact bytes and the set of names in the folder, and opens it through the read-only name. The query must return the row, and an INSERT must fail with an error text that starts with ZISQL_NOT_WRITABLE. After Close, the bytes and the folder listing must be unchanged. Opening an absent file through the same form must fail and add nothing. Comparing the whole directory listing is stricter than checking for "-wal" and "-shm" by name, and it catches any stray journal as well. The store's open path probably has to treat the read-only form as exempt from the writability refusal and map SQLite's read-only failure to the not-writable error. That still needs a look against what the store does now.

The second test covers the case where the folder and file belong to someone else. I reuse the locked-folder setup: a 0444 file in a 0555 folder, with the test skipped when root cannot be dropped. A plain open there must still return 0, so the existing refusal stays. The read-only name must return 1. This keeps the two behaviours apart, so a change that loosens the plain open fails the test.

The subtle case is removing the log on close. A read-only connection that cleans up WAL files on Close could remove a writer's log while that writer still has rows only in it, and those rows would be lost. The third test opens the reader, queries it, then creates a second component through loader_.CreateComponent. That component opens the same file for writing and inserts a row. The reader then closes. The "-wal" file must still exist, the writer must still be able to insert, and a fresh open must show all three rows in rowid order. Removal may only happen when no other connection uses the log, so the close path has to check for other users first.

Small helpers keep the tests readable. Bytes reads a whole file through istreambuf_iterator. Files lists the names in the test folder through std::filesystem::directory_iterator. MakeStoreFile opens, creates table T with one 'kept' row, and closes, using ASSERT so that a failed setup stops early. These need the filesystem, iterator and set headers.

Edge cases I keep in mind are a read-only open of an absent file, a write attempt that must fail cleanly rather than hang or succeed, and a close while another writer is active. The unprivileged test depends on RunInChild and kNoUnprivilegedUser, as the existing permission test does.